The test HostFaults.AnAllocationThatFailsLateWritesNothing is too slow, and under AddressSanitizer it is far slower still. It re-runs each print and props command many times, failing one allocation each time near the end. The test should finish in reasonable time in both normal and sanitized builds and still check that a late allocation failure leaves no partial output file behind. A count of allocations that runs away should fail the test plainly.

Right now the test loops over all three commands, which are print nt40, print nt35 and props. For each one it counts allocations through AllocationsOf with a ceiling of 1000000. It then re-runs the host once for every allocation in the last c.tail of them, which is 40 for the print commands and 60 for props. Each of those runs is a full host process, so the total cost is the command count times the tail times the process cost. Under AddressSanitizer each run costs about ten times as much, and the test drags.

I cut the normal tails to 24 and 30, which still covers the late allocations where partial writes are most likely. For sanitized builds I check __SANITIZE_ADDRESS__ and, when it is set, run only the first command with a tail of at most 4. That is a sample, and it keeps the leak and overflow checking on the same code path. Otherwise every command runs with a cap of 1000 that is never reached, so I clamp c.tail with std::min. That means commands cannot stay const and I iterate by index. I also lower the counting ceiling to 1 << 13, a few thousand. I assert that last stays below it, so a runaway allocation count fails loudly instead of silently hitting the ceiling. ASSERT_GT(last, c.tail) still guards the range arithmetic.